Several submission tests wait for the fake mail server to log a given event, and each spells that wait out by hand. There is a lambda scanning `server.events()`, and sometimes a manual `QElapsedTimer` loop as well. The copies differ in style and timeout, which makes them noisy and easy to get subtly wrong. These tests should wait for a server event in one uniform, readable way.

Today `StopsAfterTheMessageSayItMayHaveBeenDelivered` defines a `stalled` lambda that walks `server.events()` for an object containing the "stalled" key. It then polls with `QTest::qWait(20)` inside a `QElapsedTimer` loop capped at 20000 ms and asserts the lambda once more. `AMessageDroppedUnansweredOrRefusedIsNotSent` does the same scan for `key`, but through `QTest::qWaitFor` with 3000 ms. The submission window test repeats the stalled loop word for word. This is the same idea written three ways.

I'm giving the fake server a method, `waitFor(key, ms)`, that wraps `QTest::qWaitFor` around the key scan. Its default is 20000 ms, which keeps the old stalled bound. The refused-message case passes 3000 explicitly to keep its shorter wait. I'm putting it on the server rather than in a free helper in each test file because the server owns `events()` and already has accessors like `commands()` and `message()`. The method returns `qWaitFor`'s result, so `ASSERT_TRUE` and `EXPECT_TRUE` keep their meaning: it is true as soon as the event shows up and false on timeout. One small difference is that the final check is no longer a separate re-scan after the loop. The tests should still stall, cancel or close, and then see no "stopped" message.